When a hypothesis is accepted, the listening model's "New transcription segment" breadcrumb reports the length of the shown text. It counts the characters separately from the display and can disagree with it, notably after pictographic punctuation or across a pause. The logged length should be the display's own character count, matching what the pause point goes by.

Right now acceptHypothesis asks the assembly for displayText, then calls movePausePoint as a second step. After that it counts the characters of m_sourceText again with CharacterSequence for the breadcrumb. The display and the pause point each locate the pause word on their own, and the breadcrumb counts a third time. After punctuation such as "‼", Qt's finder splits the rest of a text differently from that rest on its own, so separate counts can disagree. I want the assembly to produce the display once, with its text and its length in characters, and to move the pause point from that same result. The listening model then just uses shown.text and shown.characters and no longer needs CharacterSequence.

The test helper, the fuzzer and any other callers of displayText have to switch to show. A test should confirm that combining marks and emoji modifiers count as single characters, for example 9 for "Un café 👋🏽". It should also check that leading punctuation left out of the display is left out of the count.